Three things in the main window's menus and record keys behave poorly. Switching the program's language while a record window is open reloads the child without first leaving the record it is on, so an open correction or addition can be lost without warning. Help opens only from the Help menu, although F1 is the key every program uses for help. Ctrl+A always runs the Record menu's Correct command, even inside fields where the user is typing, where it should select all the text as it does everywhere else. The other Record keys should keep reaching the menu from those fields.

The menu command tests describe how things behave today. Switching language through a menu command triggers a reload in each fake child, and the test expects the child's call log to hold exactly one entry, LoadData. Help is reached only by triggering mnuHelpContents, and the test checks that the platform was asked twice to show the help file of the current language, the directory path followed by the file name. In the record shortcut test, every Ctrl key in the table, Ctrl+A included, goes to its Record command whether the focus is in the one-line field or in the note. Only Ctrl+Shift+A falls through to the field, and that is counted by the line's claimed counter.

A language switch is really a reload of the child's data, and a reload has to behave like any other move away from the record. Before it reloads, the child should leave the record, which asks about unsaved changes or ends an addition. So the language test should expect leaveRecord and then LoadData, in that order. A list comparison pins down both the order and that nothing else is called. The comma inside the braced initializer needs extra parentheses around it so that QCOMPARE reads it as one argument.

For F1 I would rather not bind the key through some widget-level override. The cleaner way is probably a standard help key sequence on the help action, so the menu entry and the key cannot drift apart. The test should press F1 on the frame itself, after activating the window and waiting until it is active, because a shortcut does not fire in a window that is not active. With the two menu triggers and the key press, the platform should have been asked three times for the same file. The checks that follow, that help changes no language, no file and no menu caption, stay the same and now cover the key press too.

Ctrl+A is the hard part. Record keys have to win over the text fields, which is why the current test forces Correct even while a QLineEdit has the focus. A field where the user is actually typing, during correction or addition, should keep select all, though. I want the child to mark such a field, and the filter that routes Record keys to check the mark and leave Ctrl+A alone there. The test sets that mark as a property on the field, RecordChild::kTypingPlace, before it gives the field the focus. Every Ctrl key row of the loop gets a typing twin, with an empty call for A and the usual call for every other key. That keeps Save and the others reaching the menu while the user types.

There are edge cases. In a typing field Ctrl+A must not run Correct, and the line must claim the key once, so the existing claimed check already covers it because the call is empty. The test puts the cursor at position 3 before the key, so I also check that the selected text afterwards is the whole "Chiang Mai". A partial or empty selection would fail. The note in a typing state should still pass Record keys through, and a Ctrl+U row with tbrRestore covers that. The rows that are not typing keep their old meaning, so the earlier checks do not change.

Beyond the tests, the production routing of Record keys and the reload path for a language switch both need a look so they match these expectations. I should also confirm that marking a field does not change how it behaves while browsing.